The choice between a square's across word and its down word is written out by hand as a ternary in many places, and two files keep their own private copy of the same helper. This duplication should go: every site should pick a square's word for a direction one shared way, so the rule cannot drift between copies.

Across the code, the word a square belongs to in a direction is picked with the same expression, "across ? acrossClue : downClue". It appears in FindWordStart, GetCurrentClue and ContinuesWord in CPuzzle, in the word-cell collector, in the description code and in the loader's Bind, which assigns through it. The grid painter and the grid view each define an identical WordOf in their own unnamed scope. I will give PuzzleCell itself a WordOf with a const overload that returns the value and a non-const overload that returns a reference, so Bind can write through it. Keeping one of the file-local helpers and sharing it would not fit as well, because the assignment case needs a mutable reference.

The two local copies then go away, and their callers switch to the member. In ContinuesWord I convert only the "word" line. The "next" line keeps its ternary. The fallback in WordOfSquare picks the opposite direction and also stays written out. Behaviour should not change. A test should check that WordOf(true) and WordOf(false) return acrossClue and downClue, -1 included, and that Bind writes the right field.